The recording accessors on Patch each repeat the same search through the recordings by source object and outlet, so any change to how a recording is matched has to be made twice. Patch also exposes clear_recordings and chain_config, which appear to have no remaining use and only widen the public surface. I want one lookup shared by both accessors, and those two members gone, with recorded and take_recorded behaving exactly as they do today.

Right now recorded and take_recorded each loop over impl_->recordings, match on src and outlet, and either return the samples by const reference or move them out with std::exchange. If nothing matches, both throw HostError naming the outlet as not recorded. I'll add a private lookup on Patch::Impl that returns a pointer to the matching rt::Recording, or nullptr. Both accessors then test that pointer and keep the same throw. A pointer fits better than returning a reference and throwing inside the helper, because the helper stays neutral and each caller owns its error. recorded is const, yet it can still call the non-const helper, probably because impl_ is held through a pointer whose constness does not carry over. Handing back a const reference keeps outside callers read-only.

Dropping clear_recordings and chain_config means deleting their declarations from the Patch header too, and I still need to search the project for callers. Anything that cleared samples between runs could call take_recorded per outlet instead. Tests should pin down three things. recorded returns the captured samples. take_recorded empties them, so a second take returns nothing. An unrecorded outlet still throws HostError from both accessors.